The startup code that finds the replay folder mixes two jobs in one place. It queries Windows (the registry install path, the NT check, the AppData folder, whether a directory exists), and it also shows the message boxes and the folder picker through the application object and the shell dialog. Because of this, the decisions about what the registry returned can't be tested without the GUI and Windows headers. I want the Windows query layer kept free of UI, with those decisions checkable on their own, and startup behaviour left unchanged.

Today this file holds the registry and filesystem helpers such as `DirectoryExists` and `ReadInstallPath`. It also holds `WinStartupUi`. Its `AskGameNotInstalled` and `AskFolderMissing` call `Application.ShowMessageBox` with OK/Cancel and an exclamation icon and return true on IDOK. Its `PickFolder` clears the picker's preselection, runs it, and maps the outcome to Cancelled, NoPath (an item with no file-system path, which comes back as an empty Folder) or Folder. `LocateReplayFolderAtStartup` builds a `StartupFacts` from `ReadInstallPath`, `IsWindowsNT` and, on NT only, `GetAppDataFolder(Application.Handle())`, then hands it to `LocateReplayFolder`. All of this ties the file to the application object and the folder dialog header.

I am moving the UI adapter and the startup entry point out of this file, so it drops the Application and FolderDialog includes. The check on which registry value types count as a usable string probably lives in a plain decision header. That header defines its own constants for the string and expand-string types, so tests can include it without Windows headers. Including the Windows headers there instead would defeat that. To stop the copies drifting from the real values, this file gets a compile-time assertion that they equal REG_SZ and REG_EXPAND_SZ. The drag-drop code gets the same treatment for its drop-effect values.

The moved code has to land somewhere that may depend on the GUI, probably next to the dialog code. Every caller of `LocateReplayFolderAtStartup` needs its include checked, and the build files need the new header. Tests should cover the value-type decision: both string types accepted, other types rejected. They should also cover `LocateReplayFolder` driven by a fake UI, including a cancelled pick and a pick with no path.